When a run reads a file whose root carries a version attribute, it writes a note, VUDEFVR.NTS, in the working directory. If a symbolic link already sits at that name, the note is written through it: an existing target is overwritten, and a missing target is created. The note must never be written through a link, whether its target exists or not. The link should be cleared away, and the run should read its records as usual.

Today the note is probably opened with an ordinary creating mode, which follows a symbolic link at the path. That truncates whatever the link points to, or creates the file it names. Checking for a link before opening leaves a gap between the check and the open. So I want the refusal made at the open itself: a creating cache mode that refuses links (OpenCreateNoLink), alongside OpenCreate, OpenAppend and OpenCreateUpdate. The cache tests should pin two things. This mode behaves like OpenCreate on an ordinary existing or missing file. Only this mode refuses a link, leaving the target's bytes, or its absence, as they were, while OpenCreate still writes through.

When the open is refused, the run must not fail. The note is only a side record, so reading continues: the first ValidateNextVudeRecord returns 0 and the next returns -2. I also remove the link itself. Otherwise VudeFileVersion could later read through it and report something that is not this file's note. The reader test should cover a link to an existing file and a link to nothing. In each case it should check that the target is unchanged or still absent, that the link is gone (via symlink_status, so a dangling link counts), and that VudeFileVersion does not report "2.1". It should clean up the note name afterwards.